The fake post-processing programs the test suite uses cannot yet act out two situations we need to check. First, the slow image writer cannot tell a test which signal actually reached it, so the signal tests only see that it ended, not whether the run forwarded the right signal. Second, no fake writes to the user's terminal past its redirections. That means nothing checks that a run started from a terminal set to stop background writers ("stty tostop") still finishes instead of hanging. The fakes should support both behaviours when a test asks for them, and stay silent otherwise.

Today `write_png_slowly` writes the first piece of the picture. If `FAKE_HOLD_STUBBORN` is set, it ignores the ending signals. It then appends its pid and process group to held_writers.txt and polls until the release file exists. A non-stubborn writer just dies by whatever signal arrives, leaving no trace of which one it was. The signalled run test now also covers batch-system and real-time signals. The postprocessor signal test should be able to confirm that the exact signal it sent to the run reached the drawer, so the writer has to record it.

I'll make recording the non-stubborn branch. The test passes the one signal number, which I read as a whitespace-separated list, and I install a handler for each one. If the variable is empty, nothing gets installed, so other tests behave as before. The handler has to run inside a signal, so I avoid streams there. It formats the number into a small buffer, appends it with open/write/close to signalled_writers.txt in the working directory (next to held_writers.txt), then resets the signal to SIG_DFL and re-raises it. Re-raising matters: the process must still end by that very signal, so any check on how the drawer ended still holds. snprintf is not on the strict async-signal-safe list, but with a plain integer format it is acceptable for a test fake. A bogus number in the list makes `signal()` fail quietly, which is fine.

For the terminal case, `main` writes the text from `FAKE_TERMINAL_TEXT` to /dev/tty before dispatching on its arguments. That way every route, whether hypergraph, lspost or pamview, talks to the terminal the same way. I use std::endl so the text is flushed. Without a controlling terminal, opening /dev/tty fails and the ofstream does nothing, which is harmless. I write only when the variable is non-empty, so no other test touches the terminal. The file needs fcntl.h for open. I should confirm that sstream is already included for the istringstream.

The tests should pin down two things. In the signalled postprocessor run, signalled_writers.txt should hold the sent signal number after the run ends, and it should not in the stubborn cases. In the stopping-terminal test, each program, called once or several times, should have its text appear on the pseudo-terminal's screen. The run should also end with status 0 rather than stay stopped.